The facade tests have one test for the level keeping the three writers' lines by meaning, and a separate test showing that a checked line below the level is neither formatted nor written. Both cover how the level filters lines. They should be one test so each behaviour has a single home, with a name that says so.

Right now the test AllThreeWritersMakeTheSameCallAndTheThresholdKeepsThemByMeaning ends by expecting two captured lines, "error" and "warning". CheckedLineBelowTheLevelIsNeitherFormattedNorWritten then builds a fresh LogCapture, calls Log::SetLevel(2), and uses a lambda that counts how often its argument is evaluated. Both tests are about what the level lets through. I am folding the second into the first and renaming it AllThreeWritersMakeTheSameCallAndTheLevelKeepsThemByMeaningBeforeFormatting. The new name says "Level" where the old one said "Threshold", and it adds the formatting claim. The grouping mirrors the merge I am making in the StprcTable tests.

Inside the merged test I reuse the existing capture. I call cap.Clear() instead of making a new one, so the earlier two lines cannot leak into the later checks. A short comment marks the start of the second scenario. Log::SetLevel(2) and the formatting counter stay as they are. The test should still pin down that the counter stays at zero and that no line is captured below the level. I still need to look at whether the level set in the first half affects the second half, and whether the level is reset between tests.